The exporter gives each local database job in an upload a fixed answer time-out, and that time-out counts from the moment the job is asked. The database runs everything on one thread, so a job can sit in the queue behind other work, such as a long queue write, or behind the request's own earlier jobs. When that happens it is marked failed and its file is abandoned even though the database is healthy and only busy. Each job's time-out should run from when the thread actually begins it. A job that really does overrun should still fail promptly, and so should the request's jobs stuck behind it.

Today askDatabase calls Database::instance()->dbAsyncCall and then, straight away, arms a QTimer::singleShot of databaseAnswerTimeoutMs. That timer and the answer share a `take` flag, and whichever fires first wins. Because the timer starts at the moment of asking, the time spent waiting in the database's single-thread queue counts against the job. The statistics, product list and drug register jobs are asked close together, so the third one's budget is mostly eaten by the first two. A queued write ahead of them makes it worse. The result is files abandoned for slowness that is really just queueing.

To time from the start, I need to know when a job starts. The Database side is gaining an asyncJobBegun(quint64) signal, and dbAsyncCall now returns the job's number. In askDatabase I keep the number and connect to asyncJobBegun with Qt::UniqueConnection, so repeated asks don't stack connections. I also record the job in m_liveJobs and in an ordered m_dueJobs list along with a giveUp callback. In place of one timer per job, a single m_answerClock is restarted in databaseJobBegun when the beginning job is one of ours. The clock is stopped in databaseJobEnded when the running job answers. The number has to be shared into the answer lambda through a shared_ptr, because dbAsyncCall returns only after the lambda is built.

I considered keeping a per-job timer that starts on asyncJobBegun. But when a job hangs, the jobs behind it never begin, so their timers would never start and the request would never end. That is why the clock's expiry, answerClockRanOut, fails every due job at once. Each giveUp gets a `ran` flag that separates the overrunning job ("did not answer %1 within %2 ms") from the ones waiting behind it ("did not get to %1"). It also marks the job as overrun. If a new ask arrives while that job still holds the thread, the clock starts from the asking, so later requests aren't left waiting forever behind a stuck job.

There are several edge cases. Jobs that were given up stay in m_liveJobs until the database really finishes them. While one of them runs, the thread is still ours, and its eventual end must clear m_runningJob and stop the clock. That is why databaseJobEnded removes the job from both collections before it checks whether the job was the running one. Jobs from other users of the database are ignored in databaseJobBegun because they aren't in m_liveJobs. So the clock is never started for foreign work, except when one of our jobs has already overrun. A new upload clears m_dueJobs, because the earlier request's jobs no longer count. Their `take` would drop late answers anyway, and the clock still follows them through m_liveJobs. I should also check that the clock is actually stopped when an answer comes in, so a stale timeout cannot fail the jobs that come next.

The header needs the new members, with a QSet include and a forward declaration of QTimer. The class comment has to describe the new timing. The timer is created and wired up in the constructor. The Database template must number its jobs and emit the signal from its own thread. The queued connection then delivers that signal to the exporter's thread.

A test should hold each of the three jobs for less than the time-out but for longer in total than the time-out. Every file must still come out complete, with the time-out overridden and then restored afterwards. The existing tests now compare against a local count of three files rather than calling a method on the exporter. It is also worth a test where one job hangs: that job fails, the jobs behind it fail with the "did not get to" message, and all three files are still announced.